Whether stored tag bytes count as UTF-8 or code page 932 is decided separately in several places: reading tag text, cutting values to length, and picking the write encoding. These should follow one shared rule so they never disagree about the same value.

Today tagText and cutValue each call isMultiByteUtf8 from CodePage.h. That predicate treats a value as UTF-8 only when its bytes are valid UTF-8 and contain a multi-byte character. TagLibMp3Infp::writeEncoding makes the same call on its own. The decision is really about how stored text is interpreted, not about code page conversion. With it scattered, any refinement of the rule has to be repeated at every call site, and a missed site would make a value display one way but be cut or rewritten another way. I want one named predicate, readsAsUtf8, in its own StoredTextEncoding.h, and every one of these sites should call it. CodePage.h stays included here because fromSjis is still needed for the code page 932 branch.

The tagText comment in the header has to point at the shared predicate instead of restating the old rule. I should also search the project for any other isMultiByteUtf8 callers that make the same decision. Tests should check that for a given byte string, tagText, cutValue and writeEncoding all agree on the encoding. They should cover plain ASCII, valid multi-byte UTF-8, Shift-JIS bytes that are not valid UTF-8, and a limit that lands inside a multi-byte character, which must be kept whole or dropped.